A LibreOffice conversion is always stopped after a fixed 120 seconds. That is too short on a slow machine. It also means the end-to-end test of a hanging LibreOffice has to wait out two full minutes. Users and tests need a way to set the conversion time limit through the DEID_CONVERT_TIMEOUT environment variable, given in whole seconds. A missing or unreasonable value should quietly keep the 120-second default.

At present the batch path in convert_all_to_docx computes its limit as CONVERT_LIMIT plus 30 seconds for each further file. The single-file convert_to_docx overload takes CONVERT_LIMIT as its default. Both are hard-wired to 120 s, so nothing outside the code can change them. I want a small function that reads DEID_CONVERT_TIMEOUT through env_or_empty and falls back to CONVERT_LIMIT. That keeps the constant as the documented default, and the time-out message can report the real limit.

I am splitting the parsing out as convert_limit_for(string_view) so a unit test can check the rule without touching the environment. I parse with std::from_chars into an int. I reject an empty value, a parse error, any trailing characters (so "5s" and "2.5" fail), and values below 1 or above 3600. The upper bound stops a typo from leaving a hung LibreOffice running for days. The batch limit and the header's default argument should both call convert_limit() at the time of use. The header comments need updating to match.

Tests should pin down these values: "", "5", "3600", "0", "-3", "3601", "2.5", "abc" and "5s". They should also check that CONVERT_LIMIT is still 120 s. The slow fault test can then set the variable to 3 and expect the message to say 3 秒.